When the tests are built with QV_ADDRESS_SPACE_IS_RESERVED defined, the helper that measures the process's address space goes unused. The compiler then warns about an unused function, which can break builds that treat warnings as errors. Such builds should compile cleanly.

AddressSpaceInUse adds up a page count and multiplies it by sysconf(_SC_PAGESIZE) to report how much address space the process uses. Its only caller appears to be the test AnOutputLargerThanTheMemoryAllowedIsStillSaved. That test already opens with #ifdef QV_ADDRESS_SPACE_IS_RESERVED, probably to skip its measuring path when the address space is reserved up front. In that configuration nothing calls the helper. Because it is a free function defined in the test file, the compiler likely reports it as unused.

I can either mark the helper with an unused attribute or guard its definition with the same condition the test uses. The guard is more honest: it ties the helper's existence to the one branch that needs it, and it keeps a dead function out of those builds. The condition must match the test's guard exactly, with #ifndef around the helper and the measuring branch on the same side, or one configuration will fail to compile. No other change is needed. To check it, I build both with and without QV_ADDRESS_SPACE_IS_RESERVED, confirm there is no unused-function warning, and confirm the test still runs its measurement when the macro is undefined.